The represent command takes an atom list such as backbone, sidechain, heavy or hydrogen, but shortened or differently cased spellings of these words are not understood the way the same words are understood elsewhere. Shortenings of these class words should be read by the shared word-naming rule. Plain atom names in the list should pass through untouched.

Today `RepresentCommand` hands the atom text to `CalcRmsdRepresentative` as typed. The only interpretation of list entries sits in `SelectAtom`, which splits on commas and handles a "back" prefix its own way. Other commands are moving to `WordNamed` from core/words.h, so I want a helper beside `SelectAtom` that rewrites a comma list into whole words. Each entry is matched against backbone, sidechain, heavy and hydrogen; a match becomes the full word and anything else, such as an atom name, is kept verbatim. A list that is exactly "bb" becomes "backbone". Doing it per entry, rather than matching the whole string, keeps mixed lists like "side,CA" working.

Edge cases: "bb" is special only as the whole list, not as one entry. Empty entries and a trailing comma keep their place, and an empty list comes back empty, probably because `WordNamed` rejects the empty word. The helper needs a declaration in the selections header. `RepresentCommand` should try all and selected first and send everything else through the helper. Tests should pin that "back,hy" gives "backbone,hydrogen", that "CA,CB" is unchanged, that "bb" gives "backbone", and that case is ignored.